On Linux, the dialog window's own message boxes show the executable's file name as their caption. Linux binaries are named in lower case, so users see "orbilane" instead of "Orbilane". The captions should read "Orbilane" exactly as on Windows, where the caption comes from Orbilane.exe. They should not depend on how the binary happens to be named or launched.

Today `GtkDialogWindow` sets `mApplicationName` from `ExecutableName()`. That helper reads the `/proc/self/exe` link, falls back to `g_get_prgname()` or an empty string, and strips folder and extension with `ApplicationNameFromPath`. This imitates Windows, which captions message boxes with the executable's base name. On Windows that base name is "Orbilane". On Linux the installed binary is lower case, so the caption becomes "orbilane". It can also change with renames or symlinks, or come out empty if both lookups fail. I could title-case the derived name, but that guesses at casing and still ties the caption to the file system. The caption is meant to be the product name, so I'll use a fixed `kApplicationName` of "Orbilane" in the constructor and drop the `/proc` lookup.

After that this file no longer uses `ApplicationNameFromPath`, so the include of "app/ApplicationName.h" goes. I still need to check whether any other code uses that header. If nothing does, the header, its source and its tests can probably be removed too. A test should confirm that a message box raised by the dialog has the caption "Orbilane" whatever the process's executable is called, including when it runs under a lower-case binary or a test runner's name.